Calling app::resetState() does not give a clean start. After it runs, the application user, the password, the confidentiality switch and the shared lookup object (with its connection and mask file) are still left from the earlier start or test. Each test base has to clear these pieces on its own. A fresh start should leave nothing behind from the one before.

Today resetState() only assigns a default-constructed ProgramState. The lookup test base works around this by calling app::gConsulta.reset() in its constructor and again in its destructor, and for that it needs app/ConsultaGlobal.h. The app test base clears data::gUsuarioActual, gClaveActual and gConfidencialidad by hand. Any caller that forgets one of these keeps a stale lookup object or session. A second start in the same process is probably exposed to the same problem. I will move the whole reset into resetState(). A small resetSessionValues() next to the session globals in the data layer will clear those three, and resetState() will also drop gConsulta so the next lookup builds a fresh object. The test bases then only call resetState(). The lookup base loses its include, and the destructor no longer drops gConsulta itself.

The header comments need to say what resetState() now clears. The tests should check that setting the user, the password and confidentiality, then calling resetState(), leaves them empty and false. They should also check that after PrepararConsultas() and setting Checks, a reset gives a lookup object with an empty mask path and connection string, no mask use, and Checks false.